There is no reliable way to measure how long the application takes to start or how much memory it uses while it does. We want a command-line option, `--benchmark`, that takes either `start` or `all`. When it is given, the program reports each start-up stage in order, "application ready" first and then "history read". Each line shows the elapsed milliseconds and the peak resident memory in MiB. A missing or unknown mode must be refused with an error message. Without the option the program behaves as it does today. This lets regressions in start-up time and memory be caught.

Right now the start-up path is MainFrm::startUp fed by a HistoryLoader. The history records arrive asynchronously: the existing async tests wait on queued calls, and I have to poll until frm.history().recordCount() reaches the expected count. Nothing records when the window becomes usable or when the history finishes loading, and nothing samples memory. So timings can only be guessed from outside the process, and that mixes process launch with our own work.

I'll add a small Benchmark object in app/benchmark.h. It is constructed with the main frame, a mode, a start time point from its own Clock, and an output FILE*. It hooks into the frame's start-up milestones and writes a line per step through a public step(name) method. Each line carries elapsed milliseconds, then peak RSS in MiB, then the label. Passing the FILE* in, rather than always writing to stdout, is what makes it testable: a test can hand in an open_memstream buffer and read back exactly what was written. Reading peak RSS goes in a static peakRssMiB(), probably backed by getrusage or /proc. A live test process should always report more than 1 MiB, which gives a cheap sanity check. How the frame signals its milestones still needs a look, because the object has to learn about "application ready" and "history read" without polling.

Parsing lives in a static parse(argc, argv, on, mode, error) that returns false on bad input. With no flag it sets on to false and succeeds. With `--benchmark` it needs a following word, and only `start` or `all` are accepted. A trailing flag with no value, or an unknown word such as "everything", fails and fills error. The mode stays separate because `all` presumably covers more than start-up; that extra behaviour still needs wiring in main and elsewhere.

The tests check the parse cases: no flag, both valid modes, a missing value, and an unknown value with a non-empty error. They also check the memory reading. A run test then starts the frame with three records, waits up to 30000 ms, and emits a probe step. It asserts that "application ready" comes before "history read", that " ms " appears, and that " MiB  probe" appears with two spaces. That pins the line format.